The main window offers many menu items and tool buttons that look usable but do nothing when chosen, because the features behind them are not built yet. The hidden menu's device-condition display is one of them. The potential-graph tool button also appears pressed when its menu item is chosen, even though no graph window ever opens. Operators should not be offered commands that silently do nothing. Every enabled menu item and tool button, including those in the hidden menu, should do something. The graph button should stay released while no graph window exists.

Right now the window connects each menu action to a lambda that calls OnCommand. For the potential-graph id, that lambda first flips the matching tool button's toggled state. OnCommand returns early when the window is shut down or when IsCommandEnabled says no, and then switches over the ids it knows. A comment above it says that commands whose dialogs arrive later "keep only their enabling". So many ids stay enabled in IsCommandEnabled but fall out of the switch and do nothing. The no-channel test even asserts that a long list of such ids is enabled, including 32821, the potential graph. That is the root of the complaint: enabling and handling are kept in two places that have drifted apart.

I could go through the enabling rules and add a "disabled" case for each unimplemented id. That would be brittle, because every feature added later would need a matching edit in two places. I'd rather have the dialog build a table of command handlers once, in BuildCommandHandlers, and expose HasCommandHandler. ControlState then gets a hasHandler callback, so IsCommandEnabled can refuse any id with no handler before its usual rules apply. With that, whether a command is enabled follows from whether it is implemented. The rule applies the same way to menu actions and to face buttons, because UpdateControls runs both through IsCommandEnabled.

For the graph button, I drop the toggle from the trigger lambda. The button is meant to show whether the graph window is open, and no such window exists yet. So UpdateControls forces it to be released every time it runs. The action also becomes disabled, because it has no handler.

Several other things have to change too. The command ids move out of the UI folder into app/command_ids.h, since the handler table and enabling both depend on them. Every include of the old path needs updating, including the window source and this test. The pure-logic test enablingFollowsTheOpenChannel builds a ControlState with no hasHandler. It no longer fits this face test. It probably needs rework near the enabling code, with a handler callback supplied. I still need to check what IsCommandEnabled does when hasHandler is empty. I also need to check that the key-routing path, where OnKeyMessage calls OnCommand with the stop id, still goes through the same handler lookup now that OnCommand's guard is changing.

For edge cases, the hidden menu is built separately and is toggled by a key sequence. Its two items must follow the same rule: the device-condition display (32870) has no handler and must be disabled, while USB communication status (32871) exists and stays enabled. Also, a button and its action share an id, so checking only actions would miss a button left enabled.

The tests should pin this down directly. A shared helper, EnabledWithoutHandler, lists every enabled action and face button whose id has no handler, named as cmd<id> or ctl<id>. A new test expects that list to be empty both before and after showing the hidden menu. It also requires more than 40 actions, so the check cannot pass vacuously on an empty menu. The graph test should trigger the action and click the button and see the button stay released both times. The no-channel test shrinks its enabled list to ids that really have handlers, and adds 32821 to the disabled ones. The hidden-menu test asserts that its first item is disabled and its second is enabled.